When the interpreter exits while a loop thread is still inside a Python forward-kinematics callable, the exit waits for that call to finish. Ctrl-C should be able to end this wait, the way it ends Python's own wait for its threads, and the exit should go on. Tearing down or stopping such a loop must then not hang the exit waiting on a thread that may never come back, and must not free memory that thread is still using.

Today `JoinWithoutInterpreterLock` and `stopWithoutInterpreterLock` check only `calvix::mayWaitForLoopThreads()`. If it is true, they release the interpreter lock and then join or stop the loop thread. If not, they only ask the loop to end. The exit gate's `closeAndDrain` is changing so that Ctrl-C ends its wait and marks the calls still under way as left. Once that happens, a loop thread may be stuck inside the callable for good, and CPython may end it right there. Joining it would hang the exit. Letting its own thread destroy the manager, or freeing what it uses, is also wrong, because that thread may never get to it. So before either path runs, I ask `calvix::callLeftByExit(loop.forwardKinematics())`. It is true only when the function wraps a Python callable, that callable is mid-call, and the gate has recorded that the exit stopped waiting. In that case I call `loop.abandonLoop()` and return without joining, stopping or freeing.

The manager then leaks until the process ends. That is deliberate and limited to this one case. A loop whose callable is not mid-call still takes the usual paths. Tests should cover three things. After Ctrl-C ends the atexit wait during a long Python forward-kinematics call, the process exits without hanging. An idle loop at exit still joins as before. A native forward-kinematics function is never treated as abandoned. I still need to confirm that `abandonLoop` only asks the loop to end and never blocks.